The short-line filter in the trace code fails to compile with clang older than 16. A structured binding from the polylines loop is captured by the per-segment lambda, and older clang rejects that. It must build on those compilers and behave exactly as before.

In ShortLineFilter's constructor, the loop over polylines unpacks each entry with a structured binding into line and box. It skips the entry when the CandidateGrid has nothing in box. Otherwise it calls ForEachSegment with a lambda that captures by reference. That lambda uses line, which is a structured binding, and capturing structured bindings in lambdas is only allowed from C++20. Clang before 16 refuses it. The simplest fix is to iterate over the entry as a whole and copy entry.first into an ordinary const TracePolyline* variable. Only line needs to be a real variable, because box is read outside the lambda and can stay as entry.second.

I could instead use an init-capture like [&, line = line]. That is more obscure and still leaves the binding in place, so a plain local is clearer. I'll add a short comment so nobody turns it back into a binding. Behaviour is unchanged, so no new test is needed beyond building on an older clang. Other lambdas in the file that capture structured bindings probably deserve a look too.